With prizes enabled, the list report awards prize codes using the wrong pairs' categories: each pair's category appears to be read one position off. Prize eligibility should follow each pair's own category, so that category prizes go to the right pairs.

printList builds a scoring::PrizeRanking from the ranking fields (rankTied, compRanked, equalCompRank, rankScore) and passes t.category straight through. The ranking vectors are indexed by pair number and leave entry 0 unused. t.category, by contrast, now seems to hold one entry per pair starting at index 0. Its type probably changed with the move towards PairArray/PairTable containers elsewhere, though that still needs a look. So setPrizes reads category[p] for pair p, which is the next pair's category, and the last pair runs past the end.

I could make setPrizes index categories from 0, but every other PrizeRanking field uses the unused-entry-0 convention. Mixing conventions inside one struct invites the same mistake again. I'd rather build a local vector with a blank entry 0 followed by t.category, move it into the struct, and leave a comment saying why. An empty category list still yields a vector of size 1, which matches the ranking layout for zero pairs. A test should give the first and last pairs distinct categories and check that their prize codes come from their own categories.